The mine input checks let a negative upgradeyears through. When such a mine is upgraded, its added unit can end up with a negative plateau, and in some cases a negative URR. The run then carries nonsense instead of refusing the input. A negative upgradeyears on a mine record should be reported at that cell, with a message saying why it is not allowed, before any simulation starts.

Right now checkmineinputs validates a mine's growthcoef and totalurr, along with other columns, but it never looks at upgradeyears. The column position isn't even named among the minecolumn constants: totalurr sits at 17 and nothing is defined at 16. A mine qualifies for an upgrade once its reserves pass five ramp volumes plus upgradeyears of doubled output. If upgradeyears is below zero, the added unit's plateau goes negative when the reserves are under five ramp volumes, and under one ramp volume its URR goes negative too. Nothing downstream seems to catch this; the step just computes with it. So I'll add minecolumn::upgradeyears at 16 and refuse any finite negative value, with a message that names the negative-URR consequence.

I'm only testing values that are finite and below zero. NaN or infinite cells are probably handled by a general finiteness check on the row, and I don't want to raise two complaints about one cell, though I still need to confirm that check exists. Zero stays allowed. The header comment should list this case alongside the other undefined inputs. Tests should cover three things: -1 is refused at the upgradeyears cell with this message, 0 passes, and a positive value passes.